An alert shows its title and message exactly as received, whatever the length. When the back end sends an enormous text, the alert can spill far past the window and become unusable. Alert texts, like toast texts, should be cut to a length the screen can hold, without splitting characters.

Today the VTAlertView constructor copies title and message straight into title_ and message_, so whatever arrives, possibly megabytes from a back-end refusal, is laid out in full. The same issue exists in AlertController and in ProgressHUD's toast label. I want a single shared helper that all three call, ShownText::cut with a per-surface limit, kAlertCharacters here and kToastCharacters for toasts. That way the rule is defined once and not reimplemented in each view. Cutting at construction means every later use of title_ and message_ sees the bounded text.

The edge cases belong to the helper. Text at exactly the limit stays untouched. Text one character over is cut and ends with "…". A surrogate pair straddling the cut must not be split. A huge input should be cheap to handle. A toast test along those lines covers the toast path. The alert path probably needs a similar test checking that the alert's labels fit inside the window.